The advisory lock number that keeps two inits apart is written out twice, inside the SQL that takes the lock and inside the SQL that reports who holds it. If the two ever drift apart, the holder report silently shows nothing. The number should live in one place that both statements use, and callers should be able to see it.

Right now LockInit calls pg_advisory_xact_lock with the literal 7626137001. InitLockHolders repeats that literal when it splits the key into classid and objid for the pg_locks lookup. The only comment saying the value is arbitrary sits next to LockInit in the source file. Nothing ties the two copies together. I could put a shared string fragment into both SQL texts, but that makes the queries harder to read. I would rather pass the key as a bind parameter, $1::bigint. So I am declaring a constexpr qint64 InitLockKey in the header, moving the "any number will do" comment there, and including QtGlobal for the type. The value is above 32 bits, so the cast to bigint matters, and the shift and mask arithmetic must still run on bigint.

Both header comments will now say that $1 is InitLockKey. Every caller that runs LockInit or InitLockHolders probably still needs updating to bind the key, and I need to look at those call sites. A test should take the lock in one session and check that InitLockHolders, bound to the same key from another session, reports that session's process.